The record tests drive ostrel-cli's live link, its signal handling and the threads that forward the meter's events, yet nothing runs them under ThreadSanitizer. So a race in that code, such as a reading that arrives just before the cable is lost and then gets dropped, can slip through unnoticed. These tests should also run against the sanitizer build of ostrel-cli. Separately, every test that starts ostrel-cli in the background repeats the same shell boilerplate to get its process id. That should live in one place, and a failed start should end the test cleanly.

Today the suite is named RecordCliTest, and the two tests that need a live process, the killed run and the SIGTERM run, start ostrel-cli the same way. Each builds a command line ending in "& echo $!", opens it with popen, reads the pid with fscanf, closes the shell, and only then waits for samples and signals the pid. The file-safety test repeats that block for its fifo-fed convert. Three copies of the same six lines is reason enough to factor them out.

The more pressing need is sanitizer coverage. The record command is where the threads meet: LiveLink's forwarders block on newReadingEvent and cableLostEvent, the stop request raises a flag from the signal path, and wait() decides what to hand out. LiveLink currently keeps a single m_reading flag. If a reading is published and the cable is lost straight after, the loss can be forwarded first, and that reading is not handed out. I am changing LiveLink to count published readings instead, so a normal test run exercises that path. But only a ThreadSanitizer run tells me that the new shared state really is read under the locks it claims.

To get that coverage I am renaming the suite to RecordCliThreadTest and putting a short note at the top of the file. The note says tools/test runs suites with "Thread" in their name again, against the ThreadSanitizer build. I still need to check that tools/test selects suites by that name and points OSTREL_CLI at the instrumented binary. I could have kept a separate list of test names in the runner instead, but a name stays attached to the test. Anyone who adds a record test to this suite gets the sanitizer run without touching the runner. The note explains the otherwise puzzling name.

For the background start I am adding a helper, test::StartInBackground, to cli_run.h. It takes the command without the "& echo $!" and returns the pid, or 0 if the shell could not be opened or printed nothing parseable. The callers then check ASSERT_GT(pid, 0). This matters more than it looks. Under the old code a failed fscanf already stopped the test, but with a helper that only returns a number, a 0 passed straight to kill would signal the whole process group, test runner included. Returning 0 and requiring a positive pid keeps that from ever happening. The redirections stay in the callers' strings, since the helper appends the backgrounding after them.

While I am in cli_run.h, CliDir becomes an alias for ScratchDir from record_test_util.h, which cli_run.h now includes itself. That removes the duplicate class, and the file-safety test no longer needs its own include of that header. The test bodies keep using CliDir, dir / name and dir.path() unchanged, so I need to confirm that ScratchDir offers the same operator/ and path().

The tests themselves keep their assertions. The lost-cable test, with unplug after eight answers and an interval of 0.01, is the one that pins the LiveLink fix down. The run must end with status 2 and its message, and the output must hold what was taken. A reading that raced the loss should appear there rather than vanish. The killed-run and SIGTERM tests cover the signal and stop paths under the sanitizer, and the count and duration tests cover the ordinary reading wait. Under ThreadSanitizer the timings stretch, so the existing waits should still have enough room. That is worth watching on the first instrumented run.